The Scene7050 tests carry their own room harness: a menu recorder plus code that cuts the first overlay short with a quit, a loaded game, Escape or Enter. Scene7040's tests have an almost identical copy, and the two already differ in how they decide when to cut and how they stop after firing. Both tests should use one shared Chapter 7 harness, so a fix to the interruption logic reaches every room. The talk test also asserts one exact idle state and frame after the conversation. It should only check that the figure has left its scripted pose.

Right now this test file defines a `Room` that derives from `AnsweringRoom<Chapter5Fixtures::LeavingRoom<Scene7050>>`. It holds a `cutInOverlay` value and overrides `pollEvents`. At the first poll where `overlayPlayer().active` holds, it either calls `requestLeaveCurrentFlow` for a load or pushes a quit event or a Return/Escape key, then resets `cutInOverlay` to `kNone` so it fires only once. It also overrides `presentDialogueMenuFrame` to record the enabled choice ids of every menu in `offered`. The Scene7040 test has the same pieces, but with a general `when` predicate taking the room, a `cutDone` flag and a `layer` accessor. Two copies of the same harness will drift apart, and they already have.

I'm moving that harness into the Chapter 7 fixtures header as a template `ScriptedRoom<Scene>`, along with the `Cut` enum. It has a `when` predicate, a `cut` kind, a `cutDone` latch, the `offered` record and the `layer` helper. Scene7040 can simply alias it. Scene7050 still needs its own subclass, because it exposes `setItemNameRows` for seeding the item-name text store. I'm keeping that and deriving from `ScriptedRoom<Scene7050>`.

I could make each test assign `cut` and `when` directly, as the 7040 tests do. But every cut in this file targets "the first poll while an overlay plays". So I'm adding a small `cutOverlay(Cut)` that sets `cut` and installs a lambda checking `overlayPlayer().active`. That keeps the call sites as short as they are now. The predicate becomes a nullary `std::function<bool()>` that captures the room, because a template base can't name the derived type in its signature. The 7040 lambdas therefore switch to capturing `r`.

There is one behavioural detail to watch. The old harness stopped itself by clearing `cutInOverlay`. The shared one latches `cutDone` instead and leaves `cut` unchanged. It also skips pushing anything when the cut is `kNone`, so `cutOverlay(Cut::kNone)` must behave like no interruption at all. That case is exercised by both the pickup loop and the way-back loop. The `<set>` include can go from this file, since the shared header now brings in `<set>`, `<functional>` and `<vector>`. The `offered` comparisons against `std::set<uint8>` still compile.

The talk test currently asserts `figureState() == kIdle` and `figureFrame() == 1` after the conversation. That pins an exact idle pose. Once the idle animation runs again it may already have moved on, so the frame depends on timing. What matters is that the talk releases the figure from the scripted state. So I'm asserting `figureState() != Scene7050::kScripted`, with a message saying the idle animation runs again.

Meanwhile the scene's pickup handler is being folded into a shared `runSpotPickup` helper. The pickup test is the one that has to pin its semantics: the spot empties for good and item 16 is taken when there is no cut or an Escape/Enter cut, and neither happens after a quit or a load. The way-back test keeps checking that the exit commits state 7041 only when nothing cuts it, and otherwise stays at 7050. Both loops reload the room on each iteration, so the latch resets naturally.